The clone operation shows its own message boxes today. Each refusal from the pre-copy checks pops an error through the host. The end of a copy is told in up to two separate boxes: one saying it completed, stopped or failed, and another listing the unreadable sectors that were passed over. Callers such as the command line and the window cannot decide how or when to present these, and tests have to count host messages.

The clone code should instead hand back what happened, as a value. The caller then shows it. The way a copy ended and the skipped sectors should come together as a single message.

Right now PrepareClone runs every check: a busy drive, a source that is not a lost partition, the volume checks in CheckVolume, and the image-file checks in CheckImageFile. Each refusal goes through Refuse, which calls MessageBox with an "Error" caption, and then null is returned. CloneLostPartition also talks to the host at the end. In the unreadable-sectors test the host collects three messages: the question, "Clone completed", and the skipped-sector note. The refusal is a side effect buried inside the checks, and the end-of-copy outcome is split across two boxes.

I plan to add an Outcome out-parameter to PrepareClone, placed before the optional volume so the callers that already pass a volume stay readable. Refuse becomes CloneRefusal, which builds an Outcome::Failed with the same text and caption, and the check helpers fill it in. For the end of the copy, CloneReport gets a Told field that holds one message. Its caption says how the copy ended, and its text carries the unreadable-sector note as well. The test expects that note to follow a blank line. I prefer this to a callback on the host because the report already returns Result and the counts, so a message belongs beside them.

Both callers, RunClone and TfrmMain::CloneExecute, need to include edit/Commit.h and call ShowOutcome on the refusal and on report.Told. ShowOutcome is called on the refusal even when the plan succeeded, so I should check that it shows nothing for an empty Outcome. The tests should confirm these points:
- The listed-partition refusal returns the exact text and leaves host.messages empty.
- A copy with skipped sectors leaves only the confirmation question as a host message.
- The stopped copy's Told.Text still names the sectors done and says the file was not created.